The Operation page of the batch options dialog exposes only silent operation and the thread count, so there is no way to view or change the memory limit for a batch run. Users need to set that limit, in megabytes, from this page, and it must stay within a sensible maximum that values can never exceed.

Today COperationPage sets the arrow range on the threads spin control, shows OpsSilentOperation and OpsThreads in ShowOptions, and in LeavePage reads the flag and returns the result of ReadRanged for threads against kMaxThreads. BatchOptions is getting an OpsMemoryLimit field in MB with kMaxMemoryLimit set to 2047, which is the 2^31-1 byte block cap expressed in megabytes, and the form probably needs a memoryLimit control. I mirror the threads handling: set the arrow range to 0..kMaxMemoryLimit in the constructor, push the value in ShowOptions, and validate on leave.

In LeavePage I chain the two ReadRanged calls with &&. That means that if threads is out of range, memoryLimit is not read and the page refuses to leave. This matches how a single failure already blocks leaving. The field-row table also gets a VALUE_ROW for OpsMemoryLimit with the value 500. A test should pin the round trip, the acceptance of 0 and 2047, and the rejection of 2048.